The feature-set and feature-position tables are now generated from the grammar. This header still hard-codes the position count as 22, so it can fall out of step with what the grammar produces. The sizes should instead come from the grammar's generated data, so that the declarations always match it.

Right now this header declares kFeatSets against kFeatSets_SIZE, which it gets from elsewhere, and declares kFeatPos against its own constexpr kFeatPosCount of 22. Once the feature tables are produced from tools/grammar/features.gram, that local 22 is a second source of truth. If the grammar adds or drops a feature position, the extern declaration and the generated definition disagree, and nothing here catches it. The same problem is being fixed for kEPOSMapSize and the free-feature tables, so all of them should read from one shared sizes header, grammar_data_sizes.h. I'll include it here, drop the local constant, and note beside kFeatSets that the tables are generated.

The static_assert that a FeaturePositionRecord is 116 bytes stays as it is, since the record layout doesn't change. I still need to check that the shared header defines kFeatPosCount under that exact name, and that no other code depends on the old local definition. Tests should check the tables against the grammar: for example, the noun and verb bit encodings in the feature-bits cases, and that every fixed reading's feature string converts without an exclusion list.